When a `logfile` setting in the configuration is refused as invalid, the run still writes a log to the default file, which the configuration never named. The run's start then ends on that refused line, and nothing says why unless `screenlog` is on. The run should write no log file in that case, and the reason it ends should show on the console.

Today `effectiveLogFile` returns `logfile()` whenever `log` is on. If the `logfile` line was refused during loading, `logfile()` still holds its default. So the run opens a file nobody asked for, only to stop over the refused line. `screenLogEnabled` needs `screenlog` on, so with it off the explanation goes only into that unwanted file. Refused lines are kept only as message text in `m_refusedSettings`, and picking "logfile" back out of those strings would be fragile. So I'll record a boolean, `m_logFileRefused`, in `load` at the moment a refusal's key is "logfile". `resetAll` clears it alongside the other per-load state.

Both accessors read the flag under the config lock. `effectiveLogFile` gives empty text when the flag is set. `screenLogEnabled` treats the flag like `screenlog`, but still only when `log` is on and the run is not a daemon. A daemon with a refused `logfile` therefore gets neither a file nor a console, and I should check where its message goes. Tests should check three things. A refused `logfile` yields an empty log file. Screen logging comes on with `screenlog` off, but not with `log` off or as a daemon. A reload through `resetAll` clears the flag.